In the login dialog, the fixed-width captions "Database:", "User Name:" and "Password:" sit in 78-pixel-wide labels. A translation or larger font can make the text wider than that, and then it gets cut off with no sign that anything is missing. Overflowing captions should be shortened visibly with an ellipsis, so users can tell text was dropped. The splash screen and the import progress label have the same problem.

The dialog places Label3, userLabel and passwordLabel with setGeometry at width 78, and their text comes from tr(). A longer translated string or a bigger font therefore overruns the box and is clipped at the edge, with no hint that anything is gone. TLabel already offers SetElided, so I turn it on for each caption right after its geometry is set. I could widen the labels or lay the panel out dynamically, but the edits start at x=91 and the panel has fixed coordinates, so widening would mean moving everything. Eliding keeps the layout and still signals the cut. The mnemonics in "&User Name:" and "&Password:" need checking so that eliding does not render the ampersand literally or lose the accelerator.

DatabaseName already has its own handling for names wider than the panel, so I leave it alone. The same fix goes on the splash labels and LabelProgress. A test should give a label a caption too long for 78 pixels and check that the rendered text ends in an ellipsis.